The dialog tests that need a filled protocol table all repeat the same long call into the plug-in loader. It takes a dozen arguments, mostly null pointers plus throwaway out-variables for index, exit request and warning. Some fixtures also carry their own copy of a wrapper around that call. The copies clutter the tests and can drift apart. I want one short, shared way to register a protocol row from a test, used the same way by every dialog test.

Right now the ConnectDialogPresentationTest constructor clears the ConnectProtocolTable. It then declares index, exitRequested and warn only so it can pass their addresses to LoadProtocolDll with BUILT_HOST_BASE_DIR, row 4, product 3 and six null pointers, wrapped in EXPECT_TRUE. The session options and new-session wizard fixtures each define a private Register(row, product) that does the same thing with ASSERT_TRUE, and they map a negative row to a null base directory and row 0. The quick connect fixture calls LoadProtocolDll directly and ignores the result. Every caller pays for the full loader signature even though none of them reads those out-values.

My plan is a small test-support helper in support/ that takes the base directory, row and product and returns whether registration succeeded. This file then drops the session/LoadProtocolDll.h include and adds the helper's header. I'm not widening the per-fixture Register, because it lives privately in each class. Its negative-row sentinel is also less clear than passing nullptr and 0 explicitly, which is what the other fixtures switch to. Returning a bool instead of asserting inside the helper lets each caller choose EXPECT_TRUE or ignore the result, as the quick connect fixture already does. Keeping EXPECT_TRUE here preserves today's non-fatal check.

The helper must handle a null base directory, since that form registers the built-in row. Existing tests should pass unchanged. For example, this file's presentation tests still need row 4 registered so the Lab\core1 session has a connection. While I'm in the file, I'm also folding the tooltip test's Case struct onto one line to match the other fixtures.